The Link object that carries the serial-link state is used everywhere through public data members. Tests, the headless benchmark and the settings code all write link.settingsPath, link.PortNumber, link.port and the rest directly. That lets any caller change state behind the link's back and makes it hard to check or track updates. I want Link to hide its members behind accessors, with reads by getter and writes by setter. Every caller, including the settings fault tests, should go through that interface, and behaviour and file contents must stay exactly the same.

Today the settings fault tests build a Link and assign straight into its fields. They set settingsPath to a file under a locked or temporary directory, call LoadSettings, check PortNumber against the stored value, assign a new PortNumber and call SaveSettings. They then compare the file bytes and the directory listing against what they expect. All of this depends on Link exposing settingsPath and PortNumber as plain members. The same pattern shows up in the link fixture, in the settings tests and in the benchmark's main, which also poke port, clock, PerfFrequency, RtsControl and ui directly.

The need is encapsulation. Link is turning into a class with accessors: a getter named after the old field (PortNumber(), settingsPath(), RtsControl(), AnswerBuffer()) and a set-prefixed setter (setPortNumber, setSettingsPath, setPort, setClock, setPerfFrequency, setRtsControl, setUi). Once the members are private, every direct use stops compiling. So this file has to move to the new calls along with the rest.

I thought about leaving the fields public and only adding the methods alongside them. That would keep the tests compiling, but it defeats the purpose, because callers could still bypass the setters. Another option was a friend declaration for the tests, and that would only hide the coupling. The buffers are a different case. The link tests fill RequestBuffer element by element and assign whole initializer lists to it, so a value setter is awkward there. For that reason the buffer getters probably return a mutable reference, which the other tests use as RequestBuffer() = {...}. This file only needs the scalar setters and getters.

The edge cases here concern the settings code, not Link itself. The unwritable-directory test changes settingsPath partway through, pointing it at a sub-directory that doesn't exist, and expects no file or directory to appear. The setter has to just store the path, with no side effects such as creating directories or loading settings. Otherwise that test's assertion about the directory entries would break. The read-only test reuses a fresh Link after the loop, and the killed-writer test loads into a new Link each round. Neither depends on anything beyond plain store-and-return semantics.

The tests should pin down that behaviour is unchanged. PortNumber() reads back 3 from the locked file. Saving with port 5 leaves the old bytes when the file can't be written and produces a file starting with "[rs 232]\nCOM Port=5\n" once it can. A killed writer still leaves a file holding either port 1 or port 2, and the next save writes settingsText(7). The expected values stay identical; only the way the test reaches into Link changes.